Each time the menu states are refreshed, the program decides whether the "Edit_Check" mark is on by running the full data check over the working copy, so every file of the set is read again. The menu is refreshed often, so an unchanged project gets read from disk over and over. The check should read the working copy only when it has actually changed. That includes changes a module writes behind the program's back. After an unchanged refresh, the mark should be the same as last time.

Today SetMenu and MainModuleOwner::dataChecked both call IsDataChecked(WorkPath, WorkFile, true) directly. Each call runs the whole data check and reads every kind file of the set. I want to keep the last answer on the ProjectInHand and reuse it while the files are unchanged. Watching only the program's own saves is not enough, because modules rewrite the working copy themselves. So the key has to come from the files on disk. I take one folder listing, match the kind file names without regard to letter case, and record each file's size, nanosecond mtime, device and inode. That costs stat calls but no reads.

I also give the cache a generation counter, Renew. It covers cases the stamps cannot see. One is a freshly read project. Another is the explicit Edit_Check, whose answer may change because bases were installed since the last check. A third is a save that lands within the mtime granularity. I route every SaveOrvaProject of the working copy through a SaveWorkingCopy helper that renews. The room-only save in Edit_ProjectOptions_Click renews as well. If the files change while the check is running, I drop the key rather than cache a stale answer, so the next refresh checks again.

The test needs to prove the cache is really used. A counter of files opened by OpenRegularForReading lets it assert that repeated SetMenu calls read nothing. It then writes a loudspeaker whose model points at a horn-book entry named "Lost". It expects the mark to go off after more reads, then stay off with no further reads. A final save of the program's own data should turn the mark back on.